The sources are formatted unevenly. Some trailing comments are hand-aligned to wide columns, include lists are out of order, and brace placement and line wrapping vary from file to file. I want every file, including the init options and report structs in this header, to match the project's formatter output. That way a format check reports nothing and later diffs carry only real edits.

In this header, most of the member comments of InitOptions and InitReport are pushed out to one hand-picked column, even where members without comments sit between them. The formatter, probably clang-format with trailing-comment alignment, works differently. It aligns only runs of consecutive commented lines and treats an uncommented line as a break. So `demo`, `organisationLine1` and `createdCatalog` each get a comment two spaces after the code. `logo` lines up with `contractsConnectionString`, `workingYear` with `workDate`, and `finance` with `createdContractsCatalog` and `contracts`. I accept its output rather than keep the manual columns, because fighting the tool would bring the same drift back on the next run.

Nothing here changes behaviour. The fields, their defaults and the comment texts stay exactly as they are; only whitespace moves. The same pass reaches other files: sorted includes, opening braces kept on the function line, and long calls rewrapped at the column limit. In a header like this one, I need to check that no comment text is cut or rewrapped. The fitting test is that the build still succeeds and that running the formatter again over the tree changes nothing.